The resume check returns 0 both when the games match and when the check is skipped. It returns 4 for every kind of disagreement. A caller or script cannot tell a real pass from a check that tested nothing. It also cannot tell "plays alike", "current country chosen again" and "differs" apart. Each verdict should exit with a distinct code.

Today RunResumeCheck folds its verdicts into a few exit codes. A match and a skip both give 0. Differs, plays_alike and current_country_chosen_again all give 4. Only the broken-invariant case (3) and the failed-save case (1) stand out. The report text already names the verdict, so the information exists but is lost at the exit status. I want one named code per verdict, kept in the header next to sResumeCheck so Judge and its callers share it. Match stays 0 and differs stays 4, so existing callers that test for success or a plain difference keep working. Plays-alike, chosen-again and skipped take 5, 6 and 7, clear of 1 and 3. The header's doc comment for the return value needs rewording to match.

Judge has to produce these codes. The tests should use the named constants, not 4. One edge case needs pinning down: when the current country is chosen again but the games still end apart, the verdict must stay differs, both later in the log and in the final saves. It must not become chosen-again.